When a server ignores HTTP Range requests and answers with 200 and the whole body, the multi-part downloader fails. Each range rejects the answer as a range error, and the download ends at 33% with no file, even though the server sent the complete, correct file. Such servers should still work: the first range's answer should be taken as the whole file, as long as its length matches what the probe reported. The download should then finish, pass its usual checks, and leave no stray part files. A whole body of a different length must still be refused.

Today the range writer accepts a 200 only when the part asked for the entire file, meaning start is 0 and end is the last byte. With several ranges, every part fails with CURLE_RANGE_ERROR. `waitForFinishThreadFun` then stops at the first non-zero status, and nothing is joined. The range writer will adopt the 200 body for the part whose range begins at byte 0 and mark that part `wholeFile`. This file has to give it that offset. `start` already has the resumed byte count added, so I record `node->offset = range.offset` separately in `Start_Down`.

In the start loop, the existing `Pause(kStartPauseMs)` between launches gives the first range a moment to see its answer. After each pause I stop launching more threads once `parts.front()->wholeFile` is set. Ranges that were already started keep running, and their results no longer matter. In the finish thread, a whole and complete first part (status 0) means I ignore the other statuses and pass only the first part's path to `JoinParts`. That way the `self->length` check there still applies. Whether the unused part files of the other ranges get removed still needs a look, since nothing here deletes them. In `ReportProgress` I count only the first part's received bytes when it is whole. Otherwise stray ranges would push the percentage past the real figure.

The awkward case is a whole body that is cut off. The retry resumes with a range starting at the cut point, the server answers 200 again, and the part file must start over from byte 0. The writer handles that by truncating. The tests should cover three cases. Plain ignored ranges should give codes 1001, 1003 and a byte-identical file. A body cut once should give the same, and the resumed range request from the cut point should be observed. A mismatched probe length should still end in 1004 at 33% with no target. In every case, no part files should remain.